Seeking in clips encoded with B-frames does not work. Pictures shown just before a key frame are decoded ahead of it, so a seek to one of them misses it or shows the wrong frame. AVI files are worse, because they carry no presentation times and their frames get the wrong positions. Every frame of a B-frame clip, AVI or MP4, should be reachable by seeking, and each seek should show the frame at or just before the target.

Today SeekFile asks av_seek_frame for the key frame at or before the target position, and the decoders drop whatever comes before the target. With B-frames, the pictures displayed just before a key frame come out of the decoder only after packets that follow in decoding order. Seeking by the target's own timestamp can therefore start too late to produce them. I want the seek to start earlier by the reorder delay, meaning the stream's video_delay in frames turned into time through the frame rate. I clamp it at zero so seeks near the start stay valid. I also need to protect against a frame rate of zero, so I fall back to 1 in that case. Starting from the key frame before is the simplest fix. The alternative would be teaching the drop logic about reordering, which the decoders probably can't do without presentation times anyway.

AVI is the other half of the problem. It has no pts, so best_effort_timestamp falls back to the decoding time of the packet that released the picture. That value runs has_b_frames frames ahead, so TakeFrame should subtract has_b_frames times the frame duration, but only when pts is missing. For the tests I need AVI and MP4 clips re-encoded with B-frames and a short GOP. They go into the existing seek-targets test, and into a new test that seeks to every frame while paused and checks which frame is shown.